When a JPEG picture is turned into a bitmap, it takes much more memory than it should. Assigning a not-yet-decoded TJPEGImage to a TBitmap first decodes into the JPEG's own cached bitmap and then copies that into the destination. Converting a picture to a smooth bitmap copies the result once more when it hands it to the TPicture. For large photos this briefly holds the full image two or three times and makes extra passes over the pixels. The conversion should hold the decoded pixels only once. A failed decode must not leave the target half-filled.

Right now TJPEGImage::AssignTo handles a TBitmap destination by calling the non-const Bitmap() through a const_cast. That runs Decode(), which builds a fresh TBitmap at the decoded width and height, fills it scanline by scanline, and stores it in bitmap_. The destination then Assigns from that cache. So a large picture lives in bitmap_ and also in the destination. ConvertToSmoothBitmap in the other file adds a third copy: it fills a stack TSmoothBitmap and then calls picture.SetGraphic(&bitmap), and SetGraphic makes yet another copy before holding it.

My plan is to split the decoding loop out of Decode into DecodeInto(TBitmap&). It sets the target to pf24bit, resizes it, and writes rows straight into its ScanLine pointers. Decode becomes a thin wrapper: it builds a TBitmap, calls DecodeInto, and only then moves the result into bitmap_. That keeps the old behaviour that bitmap_ is set only on success. In AssignTo, if bitmap_ already exists or data_ is empty, the old path is still correct, because the cache is already paid for or there is nothing to decode. Otherwise I decode directly into the destination. I considered decoding into the cache and then swapping or moving the pixels out, but TBitmap::Assign copies, and there is probably no cheap pixel-stealing path. Decoding into the destination is the direct route.

The edge case is failure partway through. The test corpus includes a file cut in half, and there the scanline loop can fill some rows before libjpeg reports an error. I first Assign a blank TBitmap to clear the destination. If DecodeInto throws, I assign the blank again and rethrow, so the caller sees EJPEG and an empty bitmap rather than a partial image or the old 5×5 contents. One side effect: this path leaves bitmap_ unset, so a later draw of the JPEG decodes again. That is a fair trade, since the caller asked for a bitmap copy.

On the other side, TPicture needs a way to hold a graphic without copying it. I add TakeGraphic(std::unique_ptr<TGraphic>), which just calls Hold. ConvertToSmoothBitmap then builds its TSmoothBitmap on the heap and hands it over with TakeGraphic. The existing bad_alloc and EOutOfMemory handlers stay as they are. The header also needs a private declaration of DecodeInto.

The tests should pin down several things. For each damaged input, including the half-length one, assigning a fresh, undecoded TJPEGImage into a pre-sized 5×5 bitmap throws EJPEG and leaves the target Empty(). For TPicture, TakeGraphic must hold the exact pointer passed in and report Width from it. It must fire OnChange when taking the graphic, and fire it again when the held bitmap later changes, which shows that Hold wires up change notifications. Passing nullptr must empty the picture.